The helpers that act as the invoking user report success in mixed ways. `become_user` returns the user id on success, so callers test for a negative number, and an id too large for an int could come back looking like a failure. `finish_reader` and `use_invoker_files` answer a yes-or-no question with 0 or -1, so callers write `== 0` and `!= 0` where a plain truth value would read directly. Failed pipe and fork calls each format their own errno message. The wanted outcome is clearer success reporting and one consistent way of reporting failed system calls, with no change in behaviour.

Today `become_user` ends by returning `static_cast<int>(pw->pw_uid)`. Its two callers here, `stream_file` and `exec_editor`, only check `< 0` and then `_exit(1)`, so nobody uses the id. The cast is a trap, though: a uid above INT_MAX turns negative, and a user who was switched to correctly would be treated as a failure. I'll make success return 0 and have both callers test `!= 0`, which matches the early `return -1` paths and no longer depends on the sign of an id.

`finish_reader` returns 0 when the reader child exited with status 0, or when there was no reader, and -1 otherwise. `use_invoker_files` also returns 0 or -1, from whether both fs ids read back as the ones asked for. Both answer a yes-or-no question, and the callers in the edit code write `use_invoker_files(true) == 0` and `use_invoker_files(false) != 0`, where the polarity is easy to misread. I'll make both return bool. I'm renaming `finish_reader` to `reader_sent_all` so that `true` clearly means the reader delivered the whole file. A negative `reader` still counts as success. The expression for `use_invoker_files` keeps the same comparisons and only drops the ternary. I could keep the ints and add comments, but a bool states the contract in the type and lets callers write `if (!use_invoker_files(false))`.

The pipe and fork failures in `open_as_user` and `run_editor` each build "name: strerror(errno)" through `log_message`. The project is moving from log.h to messages.h, and that header provides `report_call`, which probably formats the call name with the current errno in the same way. Using it puts these messages on the shared path. The fork branch still closes both pipe ends after reporting. I need to check that `report_call` reads errno before anything else can change it, and that its output matches the old "pipe: ..." form closely enough for anyone who matches on it.

Every caller outside this file has to follow. The edit code already does: `create_temp` and `remove_temp` now test the bool. Any caller of `finish_reader` needs to switch to `reader_sent_all` and flip its test, and any caller of `become_user` that kept the returned uid would now get 0. I need to search for both before I settle this. The header's declarations change with the definitions.

Tests should pin down a few things. `become_user` returns exactly 0 on success, including for a user whose uid does not fit in an int if the test setup allows one. `reader_sent_all(-1)` is true, and a reader that exits non-zero or is killed gives false. `use_invoker_files` gives true when the ids take effect and false when setfsuid cannot take them, for example when run unprivileged against another uid. A forced fork or pipe failure should still print the call name with the error text.